The comment above the recording-headroom benchmark, BM_RecordingHeadroom, has uneven line lengths. One line, about draining 128 records every 100 ms and the tmpfs recording folder, runs well past the width the rest of the file keeps to, while the surrounding lines are short. This makes the comment awkward to read and out of step with the project's formatting. The comment should be rewrapped to a consistent width, with the same wording and content, so it reads cleanly and passes the usual formatting checks.

The block comment above BM_RecordingHeadroom explains how the benchmark pushes 4096-byte records at the rate given by the first argument and drains them in batches of 128 every 100 ms. It also covers how the second argument chooses between keeping 4096 MiB parts and removing 64 MiB parts, why the removing form matters on a virtual machine with slow first-touch memory, and what each output column means. The text is fine. The problem is layout: one line grew past the column limit, probably after the parenthetical about bench/run.sh and tmpfs was inserted, and the lines after it were never reflowed.

I want a pure reflow. Every word stays, including the numbers (250 us, 128, 100 ms, 4096 MiB, 64 MiB, about 2 GB/s and about 450 MB/s), the column names complete, pushed_MB/s, ended_s, writer_cpu, bare_cpu and writer_x_bare, and the backticked reference to `bare_cpu_seconds_per_byte`. I will fill each line as far as the project's width allows, presumably 100 columns to match the other long comment lines. Splitting the overlong line alone would leave a ragged short line in the middle, so I am refilling the whole paragraph from the line before it on. I will not break inside a backticked identifier, which means `bare_cpu_seconds_per_byte` starts the last line, ahead of ") and writer_x_bare."

Nothing else needs to change. The function signature and body stay as they are, and so do the neighbouring bare_cpu_seconds_per_byte function and the code that reads WREN_BENCH_SECONDS. There is nothing to test in behaviour. The only checks worth making are that the comment text is identical once whitespace is ignored, and that the formatter, probably clang-format, leaves the block as I wrote it.